The preference-service fuzzer never exercises the real SNMP walk. Its walk hook only checks that the argument vector is well formed and then returns 0. Nothing here tests the argument refusal or the parser paths, and nothing checks that one request's options leave net-snmp's global settings untouched for the next. The fuzzer should run the real walk wherever that needs no network: refused vectors, and vectors that stop inside the parser. After every input it should insist that net-snmp's settings are back at the state every walk starts from, and it should accept every status the walk can legitimately return.

Right now the harness installs a walk callback in Setup that validates argc and argv (argc between 0 and 511, a null terminator, no null entries) and then returns 0. The service's kMibWalk reply is therefore always "iRet=0", and the fuzzer checks only for "iRet=0" or "iRet=1". The walk now refuses vectors through protocol::RefuseWalkArguments, returning -1 with a log line. It resets net-snmp state on entry and again in MergeAndReturn, and the parser can stop with -1 or -2 on -h, -V or -H. None of that runs under the fuzzer.

I can't run every vector through mib_walk, because one naming an agent would try to reach the network. So I'll call the real profilewalk::mib_walk in two cases. The first is when RefuseWalkArguments refuses the vector. The second is when the vector ends in the parser, which I'll decide with a small local scan. The scan skips argv[0] and walks the options. It treats "-V", "-h" or "-H" as ending the parse, and for the bare two-letter options that take a value (v, c, O, C, t, r) it skips the next element. The first non-option is the agent, and reaching the end with no agent counts as ending in the parser. Any other accepted vector still returns 0 after the shape check. I could mock the network instead, but that brings in far more machinery. Calling the real refusal function also keeps the fuzzer and the walk in agreement about what counts as refused.

A few edge cases matter. A bundled option such as "-VaMD5" or "-hl3" is not equal to "-V" or "-h", so the scan just moves on past it. The test suite lists both as refused, and in that case mib_walk runs anyway. The scan is only a guess at where the parser stops, so if it misjudges an accepted vector, a call could probably try to reach an agent; that needs a look. The reply check has to widen to allow "iRet=-1" and "iRet=-2". I'll also add the snmp_state and walk_args includes and rewrite the header comment to describe what the fuzzer now runs.

The invariant that matters most is checked after every input for every method: profilewalk::NetSnmpStateIsPristine() must hold, and the fuzzer aborts if it doesn't. That catches any parser path that leaves output flags or debug tokens behind for the next request. The walk tests already cover refused vectors followed by a valid walk, so the fuzzer adds breadth over arbitrary vectors.